The stream simulator never lets the pacer gather several pictures into one write. It waits until the pacer's queue is completely empty before it queues the next picture, so the coalescing setting has no effect. Pictures should keep flowing at the stream rate until a full write's worth is queued. The simulator also needs a way to stop sending pictures once a given number have gone out, so a client's reaction to a silent server can be tested.

Today PumpPictures gives up whenever m_pacer->Busy() is true. Busy() is true when a write is in flight, a pause is running, or anything at all sits in the queue. That means at most one picture is ever queued, and m_options.coalesce can never collect more than one. I want a positive question instead: can the pacer take another picture now? The answer is yes when nothing is in flight, no pause is running, and the queue holds fewer than max(1, coalesce) packets. The max keeps a zero or negative setting behaving like the old one-at-a-time gating, which a test should pin down. A coalesce of N should let exactly N pictures queue before a write starts. Because the pacer stays ready while packets gather, nothing would call us back. So after preparing the next picture I restart m_pictureTimer for the remaining time until m_nextDueNs, clamped at zero. The pacer's idle notification probably still covers the busy case.

For silence I count pictures in SendPrepared and set m_silent once m_picturesQueued reaches m_options.silentAfter. After that, PumpPictures returns after the send instead of preparing the next picture. I still need to check that the other paths into PumpPictures, and the preparation at its top, respect m_silent. A test should then assert that no picture is sent beyond that count.